The JSON writer uses one name, `Key`, both for keys written into the program, which are checked to need no escaping when the program is built, and for keys known only at run time, which are escaped. A reader of a call site cannot tell which one runs. Callers should say plainly when a key is escaped at run time.

Today `TJsonWriter::Key` has two forms. One takes a `TJsonKey`, whose consteval constructor rejects a literal that needs escaping. The other is a template constrained to types convertible to `std::string_view` that are not arrays, and it forwards to the private `EscapedKey`. Overload resolution picks one or the other, so `Key(key.Key)` and `Key("Voltage")` look the same but behave differently. The template also pulls in `<concepts>` and `<type_traits>` only for that constraint.

I could tighten the constraint instead. But the trouble is that one name covers two behaviours, not the constraint itself. So I'll remove the template and make `EscapedKey(std::string_view)` public, described as the form for keys known only at run time. `TJsonKey` accepts only char arrays, so any caller that still passes a `std::string` or `string_view` to `Key` should stop compiling. That points me at every site to change: the preference writer's key, section and library-section names, and the test that writes a quoted key. I'll update the `TJsonKey` comment to match. The test should still check that a run-time key containing quotes comes out escaped next to the null and integer members.